Several source files are wrapped at a narrower width than the project's current formatting style, so running the formatter produces unrelated churn in later changes. The code should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

In this file the only place that drifts from the style is the `TQuietHandlers` constructor. Its signature and its `: failure(f), password(p)` initializer list are split over two lines, but together they fit within the current column limit. The same kind of drift shows up elsewhere in the project. There is a wrapped `RegQueryValueExW` call, wrapped ternaries, a `count_if` lambda, and an include block where `installer/` headers sit before `archive/` ones. So this is probably one formatter pass over the whole project, not a set of hand edits.

I only re-flow this constructor onto one line, as the formatter would. Nothing else in the struct changes. The saved handlers are still move-constructed from the referenced members, and the quiet failure and password lambdas are still installed in the body, so initialization order and behaviour stay the same. No new test is needed. What matters is that the formatter reports nothing left to change in this file, and that the build and existing tests still pass.